There is no way to have the program start by itself when the user logs in. Users want a command-line option, `--autostart on|off`, that adds or removes a login entry on freedesktop desktops. On Windows, asking for this should fail with a clear message.

Today XdgDataFolders works out the folders for data, window state and downloads from the XDG variables, and it clears out abandoned downloads. Nothing in it says where a desktop looks for programs to start at login, or which program file such an entry should run. I'm adding autostart_place() to the DataFolders interface. It returns the autostart folder and the program path, or fails with a reason. The code that writes the entry can then stay the same on every platform and be tested with a fake that points at a temporary folder. The Windows version just fails. The XDG version reuses xdg_base_dir with XDG_CONFIG_HOME and ".config", so the folder is $XDG_CONFIG_HOME/autostart, or ~/.config/autostart when that variable is unset.

The folder may not exist yet, so I don't check it here. The writer has to create it. For the program path I resolve /proc/self/exe with std::filesystem::canonical, using the error_code overload so a failure turns into a message and not an exception. That gives an absolute path with no links, which for a package is the install path that survives upgrades. If neither XDG_CONFIG_HOME nor HOME names a folder, the call fails with an explanation.

Tests should pin down that `--autostart on` writes the entry whole and replaces any earlier one. `--autostart off` should remove it, and say plainly when there was nothing to remove. They should also check the usage errors for a missing or wrong value, and that `--autostart` cannot be combined with another option.